A batch run colours every map one after another on a single core, so large runs are slow on multi-core machines. The batch command should be able to spread the maps over several workers (by default one per core, selectable with --jobs from 1 to 64), while still writing exactly the same run log and counters as a single-worker run.

Today batchRun loops over the seeds from first, and for each one it calls colourBatchMap(seed, nodes) directly. It then adds the map and colouring times, bumps the success or failure counter, logs the result in seed order, releases the map and reports progress. The log order comes from that loop. So the simplest way to parallelise is to keep the loop exactly as it is and change only where each BatchMap comes from. Spawning work inside this file would tie the core run to process handling. Instead I add a global batchMapSource pointer with start, next and stop hooks. When it is set, next(seed) waits for a worker's result for that seed. When it is unset, the current path runs unchanged.

start receives first, maps and nodes before the loop, and stop runs after it, before the summary. The companion CLI side installs the source from --jobs and adds a batch-worker command. Tests should compare the logs from 1 and several workers, with the time lines stripped off. They should cover runs where many maps fail (using a stepped clock), runs where the last map fails, a run of a single map, and out-of-range --jobs values.